Tile faults in the simulated device are either always present or absent. Flaky hardware, where a fault shows up only in some loads, cannot be modelled. A tile fault should be able to end in `@P`, meaning it happens in a fraction P of loads. Which loads get it should be reproducible from VYX_SIM_SEED. This lets software be tested against intermittent failures.

Right now `SecondaryLoader::execute_sentinel` applies only `context_.faults.tile_faults` to each loaded tile. It calls `image_loaded` before `tiles_.start` and `context_started` after it. `Tiles` consults the same constant set for `context_stopped` and for `unstoppable`. Nothing changes from one load to the next. The parsing side can now record chance faults and offers `draw_faults(faults, load)`. The loader has to draw them once per load, at the sentinel, and keep the result in `context_.drawn`. Then `Tiles` can see them for the whole run.

I number each load as `first_load` plus a `loads` counter that I post-increment, so VYX_SIM_SEED's "SEED/LOAD" form can replay a chosen load. I keep the drawn faults separate from the constant ones and apply both sets, rather than merging them into `faults`. Merging would pile up faults across loads. `reset()` clears `drawn` so stale faults don't outlive a reset. It still needs checking whether reset should also clear `loads`; I leave it alone for now. A test should check three things: the same seed and load number give the same faults, P=0 never fires, and P=1 always fires.